Hidden columns, such as the row identifier selected as DAL__rowid, currently show up as fields of a result set. The CLI "columns" command lists them, and they take field names. They should be kept as column metadata only, not exposed as fields, so field lists and name lookups reflect only the visible data.

Today a query like "SELECT rowid AS DAL__rowid, *, count(*) FROM company" produces a first field named rowid. It is flagged key, autoinc, rowid and hidden, and the CLI "columns" command prints it ahead of ID. Field name generation also gives hidden columns names, so "hidden" and "ROWID" appear in the field name list. Because of this, the result set model has to map between field indexes and display columns. The cause is that the result set creates a field for every column instead of for visible ones only. The fix is to keep hidden columns in the column info, which still records hidden, rowId and inKey, but not to create fields or reserve field names for them.

The hidden row identifier still needs to work for updates and keys through the column info. The tests should check several things. The "columns" output should start at ID. FieldCount should equal the visible column count. FindField should not find "hidden" or "ROWID". The uniqueness suffixes (A_1, a_1_1, a_2) should stay the same once hidden names no longer take part. The model's fieldIndex and columnOfField mapping probably becomes the identity and needs a look.